When an update or delete through a recordset matches no row, the program raises a row-match error. This happens both when another program deleted the row in the meantime and when it changed the row. Callers cannot tell the two apart. An operation whose row is already gone should be able to end quietly or move on to the next row. A row that was changed underneath us is a real failed write, and that must still be reported. There is also no way to remember the current row and come back to it after walking over the same recordset.

Today runMatchingOne counts the rows an UPDATE or DELETE affected. If the count is not exactly one, it rolls back and throws RowMatchError with the statement and the count. The WHERE clause built by whereClause matches every column as it was read, using the "= ? OR (IS NULL AND ? IS NULL)" form. A zero count therefore means only that some column differs or that the row is gone. A caller that wants to pass over a row deleted elsewhere has nothing to look at except matchedRows(), and zero is ambiguous.

To separate the two cases I re-read the row by its key. Every record class has its key as its first column. So when nothing matched, I run a SELECT of that column from GetDefaultSQL() with the same NULL-aware match, bound from the stored value through bindStored with column 0. If no row comes back, the row was deleted. I pull the single-column match out of whereClause into a small helper so that both queries build it the same way. OdbcStatement needs a fetch() that returns false on SQL_NO_DATA. RowMatchError gains a rowDeleted flag, defaulted to false, and the message gets a note when it is set. The probe runs only when the count is zero, and it runs after the rollback. Two twins matching stays an error without the extra query.

I keep Update() and Delete() throwing as before so existing callers see no change. The lenient behaviour goes into free functions, UpdateRow and DeleteRow, that return a RowWrite value: written, nothing changed (Update returned false), or already gone. They rethrow any RowMatchError whose row was not deleted. The alternative of quietly returning false from Update would merge "already gone" with "no column changed", and a changed row must never be swallowed.

For bookmarks, GetBookmark returns m_pos. SetBookmark clamps the given value between -1 and the store's row count, then reloads that row. It does nothing when the recordset is not open. The existing refusal test should gain an expected rowDeleted per case: false for the twins and for the row changed elsewhere, true for the row deleted elsewhere. In the deleted case, UpdateRow and DeleteRow should both give AlreadyGone. Otherwise DeleteRow should still throw, and the table's row count should stay unchanged in every case.